When the selected track is one the synthesizer has no template for, such as an audio track while only the Virlux template exists, the remote display should still behave sensibly. It should show the track's instrument ("Audio Track") with an empty track name. Knobs 0 to 11 should be blank. The channel EQ should stay on knobs 12 to 23 with live values, and turning those knobs should still change the track's EQ. The page and the user-command buttons belong to the device, so they should not change. Today nothing pins this behaviour down, and a regression would leave the user with a misleading or unusable panel.

In the present service core, a template mismatch is covered by the existing test that reports the track and instrument names and follows the template. The case where no template fits at all is not covered. The integration test for the synthesizer already expects "instrument \"Audio Track\", track \"\"" after selecting Drums. Its comment only says the display shows the instrument, though, and it never mentions the empty track name. I want a core-level test for this case, and I want that comment to state the empty track name outright.

The setup starts with kVirluxInstrument plus an edit knob line, selects a Virlux track, and confirms that knob 0 reads "Cutoff" and that button 0 is "HZoom+". Then it selects a new audio track, Drums, and takes a snapshot of the display. The template name should stay "Virlux", because the synthesizer keeps its last template when nothing fits. Knobs 0 through 11 must be empty in both name and value. This matters because a stale "Cutoff" from the previous track would invite the user to turn a control that no longer means anything. The EQ half must keep working: names such as "EQ 1 Q", "EQ 4 Freq." and "EQ 4 Gain", with values "1.00", "100.0 Hz" and "0.0 dB". A real turn also has to reach the new track. Sending "turn 20 -2" should set band1:gain on the Drums channel's EQ to -0.2 and redraw knob 20 as "-0.2 dB". That confirms the knobs are bound to the new track, not to Pad.

The page and buttons are compared against the earlier snapshot rather than against literal strings. That way the test states that they are the device's own state and survive the change, without hardcoding the page layout. If the core currently clears them, or clears the EQ knobs, when no template fits, this test exposes it and the core needs adjusting.